The MQO reader turns Shift_JIS names and path components into UTF-8 by calling the C library's iconv directly, and that ties this file to POSIX. Other parts of the project are being made to build and run on Windows as well, where iconv is usually not present and the system has its own converter. The conversion should keep its present behaviour everywhere: a name cut off at the 255-byte limit loses only its broken last character, and any other bad sequence or overflow fails. The code that converts names and paths should not need to know which system it runs on.

Right now this file has a static helper, cp932ToUtf8. Each call opens an iconv descriptor from "CP932" to "UTF-8", converts into a buffer with room for the terminator, treats EINVAL as success when dropCut is set, then closes the descriptor and terminates the output. A fresh descriptor is opened on every call because documents are parsed on several threads at once. Two callers use it. convertName passes dropCut only when the name is exactly 255 bytes, since that is where the name's record can split a double-byte character. mqoUtf8PathFromCp932 converts each path component that is not already UTF-8, with dropCut false.

The only thing tied to one system is this helper and its errno and iconv headers. I will move it behind a declaration in read_internal.h, mqoCp932ToUtf8, with the same signature and the same contract, next to the other calls that differ between systems. The helper itself goes into charset_posix.cpp, which keeps using iconv, and charset_windows.cpp, which uses the system's converter. I could put #ifdef branches in this file, but the codebase already suggests per-system source files, and that keeps this parsing logic free of platform code. The callers only change the name they call, and the buffer sizing stays as it is: 3 * 255 + 1 bytes, because no CP932 character is longer than 3 bytes in UTF-8.

The Windows version has to match the edge cases. A cut-off double-byte lead byte at the end must be dropped only when dropCut is set. Any other invalid sequence, or output that does not fit in outSize - 1 bytes, must return false. The output must always be terminated, because convertName calls strlen on it when the conversion succeeds. Wrapping the long condition in mqoUtf8PathFromCp932 is only formatting.

Tests should check a 255-byte name whose last byte is a lone lead byte: the name converts and that byte is dropped. The same lone byte in a shorter name or a path component must leave the name unchanged or fail the path conversion. A component whose UTF-8 form overflows outSize must make the path conversion fail. These cases should pass on both builds.